The event-time conversion helpers ask for the whole converter file, though all they use is the GPS UTC parameters or the collected records. Because of that, tests have to build a full file just to check a time conversion. The helpers should take only the data they read, so each one can be called and tested on its own.

Today ConvertEventTime takes a const TQZRFile& and the event. The only thing it reads is the GPS UTC parameters, which sit under Collected().gpsUtc. ConvertEventTimes takes the whole file too, though it probably needs only the collected records and the parameters. I'm narrowing both signatures in the header. ConvertEventTime will take a const GpsUtcParameters&, and ConvertEventTimes will take a CollectedRecords&. The header then has to include the collected-records header. This matches what is happening alongside to StoreOccupation, StoreEvent, IdentifyReceiver and the line handlers other than OnSiteName: each one gets the pieces of state it touches and nothing more.

The behaviour has to stay exactly as it is. UTC(USNO) moves to GPS time. GPS time is left as recorded. Other time bases, and parameters that never arrived, return false and leave outSeconds equal to seconds. Any caller that now passes the file must pass f.Collected().gpsUtc or the collected records, and each call site needs checking. The tests should keep their current expectations and only change how the argument is built. That includes the damaged-parameters case, which must still return false with the time as recorded.